Today the synthetic-spectrum tool (peltrix-synth) can write only the Vesk (16- or 8-bit) and Halvik formats. The program can now open NMRPipe and Sparky UCSF spectra, so there is no way to build test, benchmark or example inputs in those formats. The tool should also accept `--format pipe`, `pipe-planes` and `ucsf`. NMRPipe 3D data should be writable either as one file or as plane files named by a pattern. The usage text should say how `--out`, `--big-endian` and the submatrix size apply to each new format.

The command-line front end reads `--format` through a chain of string comparisons in parseArgs. Today that chain maps vesk16, vesk8 and halvik onto SynthFormat values and rejects anything else with "unknown format". The writer library now has SYNTH_PIPE, SYNTH_PIPE_PLANES and SYNTH_UCSF. In those formats the data goes behind a header as raw floats in blocks of the submatrix sizes. Plane files are named from a printf pattern. So the front end only has to map three new names onto those enum values. The checks and the call into SynthWrite can stay as they are.

Most of the work is in the usage text, because the options now mean different things per format. For NMRPipe and UCSF, `--out` is simply the file. For pipe-planes it is a pattern with one plane number counted from 1, such as spec%03d.ft3. `--big-endian` now also selects big-endian words for the NMRPipe header and data. The header comment says UCSF is always big-endian. I should probably still check how the flag is handled for UCSF before I describe it there, so in the usage I only add NMRPipe to that flag. For UCSF, `--smx` becomes the tile size, which deserves a note beside the format line. The top-of-file comment should list all four formats.

I am keeping the existing string-matching style rather than building a table, so the change stays small. A test should check three things. The three names parse to the right enum values. An unknown name still fails. A file written with pipe or ucsf opens through OpenPipe or OpenUcsf and gives the expected axes and peaks. The ExSpec test already covers that last part on the library side.